When publishing the output fails, the run only learns a free-text reason string. It cannot tell at which stage the failure happened: creating the temporary file, flushing, syncing, closing, renaming, or syncing the folder. It also cannot tell what caused it. The same gap applies to failed writes to the file itself.

The publishing file should report every failure into the run's structured record, with its stage and its cause. The run's result can then say precisely what went wrong. Existing callers that pass only a reason string and a step runner must keep working.

Today PublishingFile::Create takes a target, a reason string and an optional PublishStepRunner, which it keeps as runStep_. A failure to create the temporary leaves only text in `reason`. Step failures later on, and write failures inside WritableFile, never reach the run's RunRecord. Callers such as the pyramid OutputFile therefore keep their own side channels for messages and failure text. That is why the conversion driver cannot report a stage like CreatingOutput or RenamingOutput in its result.

I want the file to hold a RunRecord pointer instead of a runner. A new Create overload takes the record, which must outlive the file. A StageOf function maps each PublishStep to its run stage, from Stage::CreatingOutput through Stage::SyncingFolder. I keep the old overload and don't force every caller over. It builds its own RunRecord whose hook translates each stage back to the PublishStep and calls the old runner. Any stage with no matching step just runs `perform`. The file keeps that private record in ownRecord_ so it lives as long as the file. Both overloads go through a shared CreateFor.

Edge cases matter here. A target that is not publishable, or has no held folder, must still record a Refusal at CreatingOutput, carrying the target's refusal text, before anything is built. A failed create records at CreatingOutput with the folder as text. Only after the temporary exists do I tell WritableFile to record its own failures into the record. That way a half-created file does not double-report.

OutputFile::Create now passes the record straight through. Its libtiff handlers write into the record instead of TiffMessages, and those handlers probably need checking elsewhere. Tests should pin down the reported stage and cause for each failing step, and show that the runner-based overload still sees the correct PublishStep.